A pack description's scene tree cannot ask for its rooms' meshes to be stored with baked lightmaps. Today baking is available only as a draw-time option. I want a "sceneTree" to be able to say "bake": true, so that the pack holds the floors already lit. A non-boolean value must be refused with a clear error.

Right now the header comment of this scene description file documents "sceneTree" as taking room references, each optionally tagged "@N", and "designingFlags", which default to 7. Nothing there says the pack can hold baked lighting. The baked shadow only shows when the viewer is run with --bake. I'm adding an optional "bake" key that defaults to false, and the parser has to reject anything that isn't a boolean with the message `"bake" is true or false`, prefixed by the path. This file's comment needs to describe that key and point to baked_lightmaps.h.

Baking can't happen while the sceneTree is being parsed. It moves the trees' nodes and lights into place, so it has to wait until every instance has been stored as described. BuildPack will collect the trees that ask for baking, bake them before saving, and store only the lit meshes a second time. For tests, I want the shadow level, described with "bake" true, to show the lid's shadow when drawn plain. I also want "bake": 1 to be refused with nothing written.